The main window fills the music panel's drive, folder and file lists as soon as it is built, before anyone opens that panel. Every start-up therefore asks the system for its volumes and reads the starting folder, even for users who never open the music panel. That can be slow, and it can hang on a drive that is not ready. The lists should stay empty until the user opens the panel from the menu. From then on they should behave exactly as now: the current drive, the starting folder, and "*.mp3" files.

Today a freshly built window already has the drive list, the folder list and the file list filled. The tests rely on that. Several of them only call show() and then go straight to clicking in File1 or reading the texts of Dir1. aDriveThatIsNotReady does not even show the window before swapping in a volume source on Drive1. The one test that opens the panel the way a user does, browseLoadPlayStop, repeats the steps inline: it clicks Command1, then Command6, then checks that Picture2 and File1 are visible. Once listing waits for the panel to open, every test that touches those lists has to open it first, or it will see empty lists.

I'll move those menu clicks into one small helper in an anonymous namespace. It shows the window, clicks the two commands, and returns whether the picture and the file list are visible. Each test then states its precondition with QVERIFY(openPlayer(w)). I prefer this to having tests call some internal refresh directly. Going through the menu checks the path a user actually takes, and it keeps the tests from depending on how the deferral is wired. The window and panel code that fills the lists when the panel opens still needs its own change. That code is probably the handler behind Command6, or the moment the panel first becomes visible, and I still have to look at where it belongs.

startState should pin down the new behaviour itself. With the window shown but the panel never opened, Drive1, Dir1 and File1 all have a count of zero. After opening, Drive1 is non-empty. Its current drive is a prefix of the temporary directory's path, so the drive that gets selected is the one holding the starting folder. The existing checks on the paths and on the "*.mp3" pattern then hold as before.

Order matters in the edge cases. In aDriveThatIsNotReady the panel has to be open before the fake volume source is installed, so that the source replaces lists that are already filled rather than being overwritten when the panel opens later. The folder-removal test creates "gone soon" before the window exists. It has to open the panel before reading Dir1, or the folder will not be listed yet and the test would pass or fail for the wrong reason.